The masked time fields in the company settings dialog (work start, work end and the four break times) show no warning today. A user gets no sign when a time is only partly filled in or cannot exist, such as hour 25 or minute 61. A value loaded from the settings file that the field cannot display is not flagged either. These fields should show the same warning sign and tooltip that the checked text fields already show, with the tooltip saying what is wrong.

Today installFieldHints watches only the hinted line edits. Its watch helper takes a HintRule and uses looksRight and hintText, so the only thing it knows is the pass-or-fail rule of a text field. A time field needs more than a yes or no. The message has to say which part is missing (the hour, one hour digit, the minutes or one minute digit), or that the time cannot exist, or quote a stored text that doesn't fit the mask. So I'll make watch take a function that returns the message and treat an empty message as "no sign". The existing rules then become one caller of it. timeHint works on the five-character text. timeFieldHint checks first whether the field is unedited and its loadedText doesn't fit the mask. timeFields lists the designer names in tab order.

A blank time gives no message. A whole time gives one only if it cannot exist. Tests should cover each partial case, hour above 23, minutes above 59, the loaded-but-unfitting text and its disappearance after an edit, and the sign being removed when the field is cleared.